The writer tests for geometry files read their output back through the decoder in `compiler/output/decode.h`. So the writer's tests depend on the reader. The decoder is moving out of the compiler output code into its own place, and the writer tests should stop needing it. Tests of the writer's own behaviour, byte sizes and pieces joining into the same bytes, stay with the writer. Whether the written points decode back to the model is a round-trip property and belongs with the decoder's tests. The piecewise long-geometry case is still checked end to end there.

Today this test file includes `compiler/output/decode.h` and defines two helpers. `decoded` calls `decode_geometry` and reports a `DecodeError`'s message and offset. `expect_same` compares two `GeometryAxis` element by element. `DecodesBackToThePoints` builds a path with `path_of`, checks that `geometry_bytes` has the expected size, decodes it and compares both axes. `ALongGeometryGoesOutInBoundedPiecesThatJoinUp` collects pieces from the writer, checks there are more than two, decodes the joined string, and also checks it equals `geometry_bytes(t)`. With the decoder moving to `readback/decode.h`, keeping this include would tie the writer tests to readback code.

I'll drop the include and both helpers, and what each test asserts about the writer stays. The size test keeps its exact expectation, 2 * (2 * 4 + 6997 * 10 + 2 * 2u), and its comment. It gets a name that says what it now checks: `AFullPathHasTheSizeOfItsElements`. The pieces test keeps its piece count and its byte equality with `geometry_bytes(t)`. That equality already means the pieces join to exactly the whole-file output. So decoding the joined string here adds nothing that a whole-file round trip doesn't already cover.

The point-by-point check shouldn't just vanish. In the moved decoder test I'll add a round trip that writes a long geometry in pieces, joins them, decodes, and compares every x and y. Its model is built with `create_model(m, 200000, true)`. Points 0 and 1 on both axes are small integers. Interior points are doubles set to -1/i and i * 0.999, so the encoding is exercised. The last two points are left alone, likely the empty ones. It asserts the decoded size matches before indexing, so a length mismatch fails cleanly instead of reading out of range. Other uses of the old header path across the project still need a look.